The globals reader in the XLS parser is hard to follow in two places. Its per-record dispatch method is named `Record`, the same as the `xls::Record` type it takes. The SUPBOOK case decides whether the book is the workbook itself through a short-circuited comma expression inside a push_back. Make both readable with no change in behaviour, so the code is easier to maintain and review.

Right now `GlobalsReader` has a private method called `Record` that takes a `const xls::Record&`. The constructor's loop calls it for every record after BOF up to EOF. Giving a method the same name as its parameter's type reads badly, and it forces the type to be written out in full. I'm renaming the method to `Handle` and updating the one caller in the constructor loop. It's private, so probably nothing outside the class refers to it, but I'll grep to be sure. The SUPBOOK case pushes `record.data.size() == 4 && (r.Skip(2), r.U16() == kInternalBookMarker)`. The comma operator and the side-effecting read inside `&&` are correct, because the reader only advances when the size is exactly 4. Still, it is easy to misread.

I'll move that check into a static helper that builds its own `RecordReader`. It will return false unless the data is exactly four bytes, and otherwise skip the sheet count and compare the next U16 with `kInternalBookMarker`. I'll add a short comment saying what the four bytes hold. Giving the helper its own reader keeps the shared `r` in `Handle` untouched, which differs from today, where the check advances `r`. `externNames.emplace_back()` stays as it is. A test should cover a four-byte internal SUPBOOK, a four-byte SUPBOOK with a different marker, and a longer external SUPBOOK, and check that the `supBookInternal` flags are unchanged.